Several text-building spots, including move notation for promotions and the token helper in this file, plus FEN assembly elsewhere, chain string `+` operations that make needless temporaries. Build these by appending in place, with the produced text unchanged, so the code is cleaner and the promotion suffix is built reliably.

In MoveTextOf the promotion suffix comes from `"=" + PieceLetter(std::abs(zug.Promotion))`. If PieceLetter returns a std::string, this builds a temporary just to append it. If it returns a char, the expression is pointer arithmetic on the literal rather than concatenation, which would be a real bug. I still need to check its return type. Appending '=' and then the letter with separate `+=` calls is correct either way. SecondLastToken does the same kind of thing: it builds `" " + std::string(trimmed(stripped))`. I can start with a one-character string and append the trimmed view directly.

I am applying the same pattern to FenOf and Chess960StartFen so the style is consistent. Behaviour must not change. A test should pin down promotion text such as "e8=Q" and a capture-promotion like "dxe8=N". It should also check that SecondLastToken still returns the second-to-last token, including for single-token input.